The ordens (service order) API has a file-local helper for reading the text fields of a request body under a very generic name. When sources are compiled together, another API file's helper of the same name probably collides with it, breaking or confusing the build. The helper needs an unambiguous, order-specific name so the APIs coexist cleanly.

Right now `lerTextos(BodyReader&, OrdemServico&)` walks a table of field names such as "motivo", "problema" and "tecnico" and fills the matching `OrdemServico` members. Both `OrdensApi::criar` and `OrdensApi::atualizar` call it. The name says nothing about orders. Another API file quite likely has its own text-reading helper with the same name. If the sources are merged into one translation unit, for example in a unity build, the two internal helpers end up in the same scope and clash. I would rather rename this one to something specific to orders than try to make the helpers share or overload the name. A rename is local, does not change behaviour, and avoids overload resolution quietly picking the wrong helper.

The fix is to rename the definition and both call sites. The field table and the call order in `criar` and `atualizar` stay as they are. I still need to check the sibling API files and give any equally generic helpers specific names as well. No new test is needed. The existing create and update tests for ordens should pass unchanged, and a combined build of all API sources should compile.